Opening a window is slow when it has many text-bearing controls. Its first layout measures the same captions over and over: once in each of the two minimal-size passes and again when placing, and many controls share a caption. Each distinct measurement should be done only once while a window is being prepared, so that first display gets faster.

Today MTextMeasure::HeightForWidth builds an MPlainTextIterator and an MTextLayout and runs LayoutTextLines on every call. PrepareWindowForDisplay runs ComputeMinimalSizes and then the placing step, so a window's first layout lays out identical text with the same font, width and format several times. I want a scoped, per-thread memo declared in the header: its constructor pushes itself onto a thread_local innermost pointer, and its destructor pops back to the outer one, so memos nest. HeightForWidth looks up text, font pointer, width and format in an open-addressed table and stores the height and widest line. I key on the font's address, not its value, so the fonts must outlive the memo. The style's fonts do. I prefer scoping over a global cache because a global cache would have to be invalidated whenever a font or style changes. With no memo active, the old path runs unchanged, so callers outside window preparation see the same behaviour.

The table starts with 64 slots and doubles when it grows. It must always keep a free slot, or Find would loop forever, so it has to grow before it fills. The widest line is optional and must come back from a hit exactly as from a fresh measure. Apart from this, ComputeSizeCommon can skip SetSize when the size is unchanged and the control is not its own window, which avoids a pointless lock. Tests should pin down that results are equal with and without a memo, that nested memos restore the outer one, and that behaviour is correct after the table grows past its first size.